The C++ sources do not follow one brace and wrapping style. Braced initializers are written sometimes as {1, 5} and sometimes with inner spaces. Long declarations and calls are broken wherever the author happened to break them. Trailing comments are padded into columns in some structs and not in others. The code should be brought in line with the project's formatter settings, so that an automatic format pass changes nothing. Style-only noise in reviews should stop, and real changes should be easy to see. Behaviour must stay exactly the same.

In the TfrmNietyp constructor there are two std::array<std::pair<QPushButton*, int>, 6> tables. One, results, maps BitBtn1..BitBtn6 to the modal results mrNo, mrYes, mrOk, mrCancel, mrRetry and mrIgnore. The other, row, gives each button its width for the setGeometry loop. Both are written with tight braces, {{{BitBtn1, mrNo}, ...}}, and wrapped by hand. The formatter wants spaces inside braced lists. It puts the line break before the "=" when the initializer does not fit after the declarator. So reformatting these two initializers by hand and leaving the rest of the constructor alone would probably still not give a clean formatter run.

The other sources in the tree need the same treatment. The test fixtures build std::vector<qint32>{...} expectations in QTest::newRow data and in QCOMPARE calls. The pattern header has column-aligned trailing comments in PatternGridGeometry and PatternPage, and a long RunPatternEditor declaration. I will not change any of them by hand. Instead I run the formatter over the whole tree so the result is exactly what the tool produces. Hand edits would risk drifting from the tool again. Aligned comments collapsing to a single space is a side effect I accept, because consistency matters more than the alignment.

The only risk is a token actually changing. So I check that the pairs keep their order and values: BitBtn3 stays 48 wide, BitBtn4 stays 66, and the gap rule (i == 1 || i == 3) is untouched. No new test is needed. The existing pattern tests should pass unchanged, and running the formatter a second time should report no differences.